An MP3 whose ID3v2 tag declares a size running past the real tag, or past the end of the file, hides its audio from libsndfile and libmpg123. Such a file is then refused or misread, even though TagLib still finds the audio behind the tag. These files should be read from where the audio really starts. A file with no real MPEG audio after the tag should be refused with a clear message.

Today readMpegStream takes only a path and the stream it fills, with no offset. walkFrames opens the file with a plain descriptor and hands libmpg123 a reader that cannot seek, so the frame walk always starts at byte 0. When the ID3v2 header claims more bytes than the tag holds, libmpg123 skips that whole claimed span and finds no frame. The function then returns false, or it counts the wrong frames. The input side is going to open libsndfile on a window that begins at the audio start TagLib reports. The MPEG scan has to look at that same window, or the header frame count and the frame sizes will disagree with what gets decoded. So I am giving readMpegStream an audioStart that defaults to 0, which keeps existing callers unchanged, and routing it through the same FileWindow reader.

The audio start TagLib reports may be a byte run that only happens to look like a frame header. To guard against that, I am adding mpegFramesRunToTheEnd. It opens libmpg123 with resynchronisation disabled and requires an unbroken run of frames from that offset to the end of the file, allowing trailing tags such as an APE tag. Tests should cover an oversized ID3v2 tag followed by real audio, which must read correctly. They should also cover an oversized tag with no audio behind it, which must be refused with the declared-size message, and audio followed by an APE tag with a cover image.